When a writer replaces the watched text file by renaming a new, complete file into its place, the new text is still made to wait until it settles. This happens most when the file was written and renamed in the same instant, so the title comes on air late. A file that arrives by rename was written whole before the rename, so it should be read on the next look without waiting.

Today LookAtTextFile treats a new identity as possibly half-written. It takes it as quiet only if it was touched after the write, or its modification time is at least kFileSettleMs old, or the same identity has been settling for that long. A file written and renamed within the same instant fails the first two tests, so it needs one look more. The test case JustWrittenWithoutALineBreak expects 4000 rather than 3500 for exactly that reason. The members cannot tell a rename from an in-place write, because FFileIdentity only records the last identity actually read and FFileSettling only the one being waited on.

I'll add a member that records the identity at every look, whether read or not. I'll count a change of inode or device against it as a replacement, which makes the file quiet at once. An in-place write keeps the same inode, so it still settles as before. I require seen.size > 0, so an empty file moved in is not read as final. The member must be reset when the file is gone, so a file reappearing after removal is not taken for a rename. The test's expected value for the just-written case then drops to 3500, like the other rename cases.